When a render is run without an output name, it saves under the next free snapshot name. If another capture or render grabs that same name in the moment between choosing it and writing it, the save collides on the name instead of moving on to the next free one. A failed save can also leave a stray "Save as :" on stdout. Simultaneous saves should each get their own name, and a failure should print nothing.

Today SaveAsSnapshot calls FindFreeSnapshotName and then writes with WriteOutputFile(name, bytes, false). Searching and writing are two separate steps, so another process can create the same name in between, and this save then probably fails rather than trying the next name. The viewer's SaveCapture has the same gap. The shared snapshot code is getting SaveNextSnapshot, which creates the file exclusively and searches again when it loses the race. It returns the name and a saved flag. The name is empty when every name is taken, and saved is false when the picture cannot be encoded or written. I want RunRender to use that instead of keeping its own search-then-write. That way the viewer and the command line pick names the same way and always write BMP under the .bmp snapshot name.

SaveAsSnapshot keeps throwing FileError("G9999998.bmp", ...) when the name comes back empty. When the name is set but saved is false, it throws FileError(result.name, "cannot write"). There is a second problem in RunRender: the snapshot is saved inside the out << chain, so "Save as :" reaches the stream before the save runs and can throw. I save first, print only after it succeeds, and return. Encoding with EncodePicture and then WriteOutputFile is now needed only on the explicit-output path, so its error names *options.output directly. Tests should check three things: a failing snapshot save writes nothing to out; a name taken between search and create leads to the next free name; a full name range still raises the G9999998.bmp error.